An import that throws today, including when memory runs out on a huge word list, can take down the whole program and lose unsaved edits. It should end in a warning message instead, leaving the list and its edits untouched. Separately, an export must not overwrite the file being edited, its review log, or another stored language file.

At the moment TImportDlg::refresh reads the source straight into `list`, and btnImportClick calls applyImport with nothing around it. The editor's btnImportClick also opens the source and runs the dialog unguarded. So any std::exception, and std::bad_alloc in particular, escapes into Qt's event loop, which kills the process and everything unsaved with it. I'll catch at each of these three points. A shared helper in this header will turn the exception into text: a fixed out-of-memory message for bad_alloc, because what() says nothing useful there, and for anything else a "the import stopped: %1" text filled in with what(). In refresh, the preview can't open a box on every settings change, so I'll put that text into the summary label, clear the list and preview, and disable Import.

A failed applyImport leaves nothing to roll back, because the import is staged before anything goes into the target. I just reset the progress dialog and the summary, and show the failure message. For export, the editor has to refuse a chosen path that points at the edited file or its log, even through a symlink or a `..` path, and also another stored language file. The edited file and its log share one text, and another stored language file gets its own.

Tests need to cover both bad_alloc and runtime_error, checking that exactly one message appears and that the editor state stays the same. They also need to check each export clash case, and that no file gets written.